The crack-check form spec today is one flat struct. It accepts any mix of side-by-side and row-each fields, such as a layout enum next to sections that carry rowBoxes. A form can be set up with fields that its chosen layout ignores. Each layout should take only its own settings, so such a mix cannot be built and the form definitions read clearly.

Right now CrackFormSpec has a CrackLayout enum and a shared CrackSectionSpec. That section type carries the heading, thicknessSymbol, firstInput and firstResult for SideBySide, and also rowBoxes, axialDigits and the roundings for RowEach. The fields are loose on the spec, so a form only says which parts matter through the enum. In this form, MakeForm4 fills spec.sections with heading, symbol, first input and first result, and relies on the default SideBySide layout. I'm replacing the enum with a variant of two layout structs. SideBySide gets its own Section type, plus limitBox and inputTitle. RowEach gets designTitle, design, hint, rows and rowNames. I prefer this to keeping one struct with comments, because a field that doesn't apply simply can't be written.

Here the sections move into spec.layout = suite::SideBySide{.sections = ...} with the same headings, symbols and box indices. spec.bars and the notes stay as they are. Every other crack form needs the same move. The form builder also needs to switch on the variant, and that still needs a look. A test should check that each form keeps its section headings, symbols and box positions unchanged.